When a system proxy is configured, page downloads to this machine itself (loopback addresses and localhost) are sent through the proxy too. Often the proxy cannot reach them, so local partner pages fail to load. Local addresses should connect directly, the way browsers handle them, while every other address keeps using the proxy.

downloadPage sets up a curl handle that accepts only http and https, for the first request and for redirects. It sets connect and total timeouts and turns signals off. It does nothing about proxies, so curl applies whatever proxy the environment gives it to every host. That includes loopback, and a proxy usually can't reach the client's own 127.0.0.1 or ::1. I want to keep honoring the system proxy for everything else, so turning proxies off entirely is the wrong fix. Instead I'll give curl a fixed no-proxy list with 127.0.0.1, localhost and ::1, next to the other setopt calls.

One edge case: this list probably replaces any NO_PROXY the user has set in the environment rather than adding to it. I should check whether that matters, or merge the two. IPv6 hosts appear in URLs in brackets, so I need to confirm curl matches ::1 in that form. A test should set a dummy proxy that refuses connections, then confirm that a download from a local server on 127.0.0.1, localhost and [::1] still succeeds.